While a panel text field such as Choose Grid-Size is being typed in, keys the field has no use for still reach the game underneath. These are Up, Down, and Ctrl or Alt with a letter, so Ctrl+P resumes play and Ctrl+R turns the view. The message boxes for failed settings saves and for the high-score list also let the game run: gravity keeps moving the piece and P still reaches the game while the player reads. Typing and reading should hold the game still, and closing the message should give back the pause state from before.

Today panelfield's keyPressEvent hands every key except Enter with an onenter set to QLineEdit::keyPressEvent and returns without accepting the event. QLineEdit ignores the keys it does not use, so they travel on to the drawing area and become game input. The fix is for the field to accept every event it is given. Enter with an onenter set calls onenter, every other key goes to the line edit, and event->accept() runs either way. That way nothing propagates to the parent. I would rather not filter out particular game keys, because any key that is not blocked could still slip through.

showbox currently opens a heap QMessageBox with WA_DeleteOnClose and open(), which is window-modal but not event-loop modal, so timers and keys keep driving the game. Running a stack QMessageBox with exec() makes it application-modal. Keys to the drawing area are blocked while it is up. Whether the game timer also stops is for the game code to handle, and I still need to check that. The pause state from before must come back on close. The plain-text format stays.

The tests should press Up, Down, Ctrl+P, Ctrl+R and Alt+W in a focused field and check that no codes arrive and that paused and view stay the same. For the boxes, with and without a pause, a tick and a P sent while the box is open should leave the piece row and pause unchanged. A test helper that triggers a menu command by its caption would keep this short.